The rule option panel is described twice, and the two descriptions have to agree. One place connects every rule checkbox and text field to its handler. Another place, in a different file, reads each of those controls into the rename settings. Adding, renaming or dropping a rule means editing both by hand, and the two can drift apart without any warning. I want each rule written down once: its checkbox, the fields that belong to it, and the settings the run takes from them. The panel's behaviour and the settings a run receives should stay exactly as they are today.

Right now `connectRulePanel` makes nineteen separate `connect` calls: GotFocus for `txtFrom`, `txtTo` and `txtAft`, Change for each text box, and Click for each checkbox. `ruleSettings`, in another file, copies the same controls into a `RenameRules` one assignment at a time. Nothing ties the two lists together, and each rule's membership is only implied by the order of the lines. That is the duplication I want to remove.

I will add a static table in the form with one row per rule. A row holds pointers to members: the checkbox, its Click slot, and the `RenameRules` flag it sets. Each row also lists its fields, and a field names its text box, its Change slot, the `RenameRules` string it fills (if any) and an optional GotFocus slot. `connectRulePanel` then loops over the table. `ruleSettings` moves next to it and reads from the same rows, so the wiring and the reading cannot disagree. I considered a runtime list built in the constructor, but a const static table of member pointers needs no per-instance state and puts the whole panel on one screen. Because `ruleSettings` leaves the run file, the header needs the row and field declarations and must include the rules header.

There are details the old code handled line by line that the table has to reproduce. Most rules count as on only when `Value() == 1`, so a greyed box does not count. "Replace all" (`chkAll`) is on for any non-zero value. The row therefore carries a flag saying whether a greyed value counts, and it is set only for `chkAll`. `txtFrom`, `txtTo` and `txtAft` feed no string setting, because the three positions are read by steps of their own. Their field entries have a null text pointer, so `ruleSettings` must skip them while `connectRulePanel` still connects their Change and GotFocus. The fields are a fixed-size array, so shorter rows leave empty entries with a null box, and both loops skip those. Rows also carry a second boolean, false only for `chkAll`. Neither loop here reads it, so I need to check where it is used before I give it a final name.

The order of the connections changes. Each signal still gets exactly one slot, though, so nothing depends on that order. The Click and Change slots take no arguments, which the member-function-pointer types in the table require. I should confirm this against the existing handler declarations.

While I am in this file, I will rename the marks guard taken in `normaliseAndPreview` and `tickAndPreview` from `hold()` to `markOnlyTheLast()`, and the local from `once` to `onlyTheLast`. The old name did not say what the guard does, which is keep only the last preview's marks while a field is normalised or a box is ticked. `PreviewMarks` has to get the matching rename.

For tests, I want a check that `ruleSettings` gives the same result as before for each rule. It should be off for unticked (0) and greyed (2) values and on for ticked (1). `allMatches` should be on for both 1 and 2. Every text setting should come from the right box, and the position boxes should leave `RenameRules` untouched. I also want each checkbox click and text change to still reach its handler, and focusing `txtFrom`, `txtTo` or `txtAft` to still select the whole text.